Every subcommand of this command-line tool repeats the same two boilerplate patterns. One is registering the subcommand: a shared options struct, an add_subcommand call, and a callback that stores the run function. The other is filling in the database login from the server name, the user name and SINTESE_DB_PASSWORD. The host, sql, report and demo-db commands each carry their own copy, and the host command builds its parameter block from its own. I want each command to state only what is specific to it, so that the copies cannot drift apart and new commands are cheap to add.

Right now addHostCommand makes a std::make_shared<HostOptions>, calls app.add_subcommand with the long help text, adds each option through the returned pointer, and installs a callback that assigns runCommand a lambda that calls run(*options). The sql and demo-db commands do the same, word for word apart from the options type, the function and, in sql, the name of the run slot. On the login side, blockFromOptions converts options.server and options.user with QString::fromStdString and reads the password with secretFromEnvironment(kDatabasePasswordVariable). The sql shell and the report session do the same, but write the values into connection params instead. The shape repeats because nothing common holds it.

I'll pull the registration into a shared helper, addSubcommand. It takes the app, the run slot, the name, the description and the command's run function, and returns the CLI::App and a reference to the options it owns. Structured bindings keep the call sites short, and options then become references rather than pointers. The options still have to live as long as the app does, so the helper probably keeps them in shared storage captured by the callback, and I need to check that lifetime when I write it. For the login I'll add loginFromEnvironment(server, user), which returns a DatabaseLogin with database, user and password. Connection users pass it to setLogin, and the host block uses its fields directly. That beats a helper that only sets connection params, because the host command never opens a connection. It formats a text block.

The host block has to stay byte-for-byte the same. That means the SERVER NAME, USER NAME and PASSWORD lines with CRLF endings, then DEFAULT COMPANY when a company is given, all encoded with toWindows1252. A test should pin the block produced from fixed options and a set SINTESE_DB_PASSWORD. It should also check that each subcommand still parses its options and runs its own function. The includes move from secrets.h to the new headers. The sql shell keeps secrets.h for the role password.